CornerInfluence, the corner-of-rectangle influence factor, can go wrong when a side ratio is huge, in the thousands of millions of depths or more. In single precision the intermediate products overflow there, so the result drifts from the closed-form value or becomes meaningless. It should keep matching the closed form at such sides, stay symmetric in its two arguments, treat an infinite side as the limit of a very long one, and propagate NaN. Points far from a load and very large inputs reach it in practice.

CornerInfluence(m, n) evaluates the closed form in single precision. Its terms include 1 + m² + n², 2mn·sqrt(s) and m²n². For n near 1e19 with m at 16 or more, or for n near 1e30 and above, those float products overflow to infinity. The ratio w / (s + p) and the atan2 argument then go inf/inf or NaN. At the largest sides even the squares leave the float range. Nothing currently checks against the exact form in this range. Meanwhile the stress paths and whole runs now feed far points into it, with coordinates up to 3.4e38, so the factor has to stay finite and correct there.

I would fix the arithmetic rather than clamp n, because a clamp bakes in an arbitrary cutoff. Probably that means evaluating in double, or rescaling by the larger side so no product exceeds the range. The computation also has to stay symmetric so that swapping m and n gives identical bits. The test compares against the same closed form in long double, where nothing overflows, within 1e-6. It covers m from 0.5 to 4e8 and n up to 3.4e38, and asserts exact symmetry. It also pins that an INFINITY side equals the 1e30 value, which is already at the limit, and that a NaN side still yields NaN rather than being silently absorbed. I still need to check that the vectorised paths use the same fixed formula.